Version replies that a meter can legitimately write are refused today. "*VE V22.10", "*VE 2.00 B01" and "*VE 1.14-0312" are examples: they are treated as line damage, asked for again, and in the end reported as garbled. A version number has no fixed width. Any reply that keeps its "*VE" echo should be taken and read as the meter wrote it. Only a reply whose echo is broken should be asked again.

The version check now holds the number to a fixed shape, so a doubled or dropped byte after the echo is refused. The byte-fault test pins that idea down. It runs every one-byte fault of a few version replies through VersionFault, then through ReadVersionReply with mark 'V' or ' '. It expects each faulted reply either to be refused or to read the same number. The assumption is wrong: "*VE V22.10" is a real meter at 22.10, and suffixes like " B01" exist. I could widen the accepted pattern instead. That would still reject shapes I have not listed, so I am making the echo the only thing VersionFault judges.

The new test uses "*VE V2.10", "*VE 2.50" and "*VE 2.00 B01" as bases. For each byte fault from ByteFaultsOf, VersionFault must come back empty exactly when the faulted reply still begins with "*VE". The number read no longer matters here. ReadVersionReply moves from cv::script to cv::reply, next to the config-text reading. The logger-sheet and detection tests change with it: a doubled version byte after the echo is now taken on the first ask rather than told as garbled.